The window's copy no longer thickens thin glyphs by stroking spans inside the text. It now draws bars, which are plain filled rectangles written right after a text, over its dashes and equals signs. The test helper that pairs each label plate with the text it lies under must account for those bars. The check should cover the text together with its bars, as the copy writes them.

In the test, `label_plates` finds every plate rectangle with `rx="3"` and pairs it with a text matched by a regex. That regex stops at `</text>`, which was enough while thin glyphs were thickened by stroked tspans inside the text element. Now a text's bars are kept apart and written after the text, so they sit next to it in the copy. A helper that stops at `</text>` would leave them out of the label it reports. A wrong bar, or one cut off from its text, would then go unnoticed.

I'll let the text pattern take zero or more following rectangles of the form `x`, `y`, `width`, `height` and then `style="fill:…;stroke:none"`, with the fill matched up to the first semicolon. Texts without bars still match unchanged. The plate pattern needs `rx="3"` right after `height` and bars carry no `rx`, so a bar can't be read as a plate. I'll update the struct's comment to say the stored text includes its bars. Tests using this helper should check that a label with a dash or equals sign comes back with its bars attached, and that a plain label comes back with none.